The test portal's fault injection cannot yet simulate two kinds of broken HTTP answers: a header line far too long for the client, and an answer that carries two conflicting Content-Length headers. Both should be selectable as fault rules. The long header needs a chosen size, and an out-of-range size must be refused. Without these faults, the sync's handling of such answers can't be exercised in tests.

ParseFaultRule maps each rule name in kKinds to a FaultKind and a value type. For numeric values, the range check today is a single ternary. Delay accepts 0 to kMaxDelayMs, and every other numeric kind is treated as a status code: 100 to 599, excluding 200. I'm adding "long-header" with a number and "two-lengths" with no value. A long-header size fits neither existing range, and a third arm on the ternary would be hard to read. So I'll start from the status range as the default and override it for Delay and LongHeader. The long-header size must be positive and capped by a new kMaxHeaderFaultBytes of 1 MiB. That is well past any header line the program accepts, yet it keeps the server from building a huge string on a typo. A zero size would send an empty header and test nothing, so it is refused.

On the server side, Send writes a Set-Cookie header of that many bytes. For two-lengths it sets two differing Content-Length values and lets the close end the body, like no-length. The client side probably gets a HeaderTooLong failure counted as no answer. Tests should cover both faults, the parsing of their bad values, and the range edges.